The admin directory search and the keystroke benchmark each define their own console implementation of store::OperatorPort. The two copies already differ in how they print a box. I want a single shared operator that turns message boxes into lines on a given stream, so both behave the same and future tools can reuse it.

Right now searchDirectory in the admin code declares StreamOperator in an anonymous namespace. It writes each message text to the error stream with CRLF replaced by a space and a trailing newline. It counts boxes and returns the default button. Its file dialogs return nullopt. The benchmark has a near-twin, ConsoleOperator, which prints "box: " plus the raw text to stderr and keeps no count. Keeping both invites drift. I'll move StreamOperator as it is into its own header in admin, stream_operator.h, inside namespace admin. searchDirectory keeps constructing it from err, so its output and its use of boxes stay the same.

The benchmark then drops ConsoleOperator and uses admin::StreamOperator built from stderr. That means its box lines lose the "box: " prefix and CRLFs get flattened. That's acceptable, because boxes aren't expected while typing. I'll keep that note as a comment at the use site. I still need to check that the benchmark target links the admin library, or that the header stays self-contained with its includes. A test should check that message returns defaultButton, increments boxes, and writes a single line with CRLF turned into a space.